At the end of a file, the preview player drops the final stretch of sound. Some audio decoders, WMA for example, hold back their last block until they are told the input is over. Today only the video decoder gets that signal, so the tail of the audio is never played. A preview should play a file's sound to the very end.

When the read loop reaches the end of input, it currently queues one empty packet, and only to the video queue, only when there is a video stream. It marks it sent with drainQueued so it goes out once. Audio decoders that buffer output never get the drain signal. Sound-only files get no drain at all. I'll send an empty packet to each stream the file has, still once per end of input. Both sends reuse the same AVPacket, so a small helper unrefs it, sets stream_index and puts it on the given queue. I call av_packet_unref rather than clearing data and size by hand. It leaves a blank packet each time and drops anything the last read left attached. I assume packetQueuePut copies or moves the packet, so reusing it for the second queue is fine. That still needs a check.

The audio decode path probably has to handle an empty packet as "drain and flush" the way the video side does. I should check that it keeps pulling frames until end-of-file instead of stopping after one. For a test, I'll make a short WMA tone and decode it with ffmpeg as a reference. Then I'll play it to Finished and compare the span of non-silent output bytes. It has to reach nearly the full reference length; without the last block it falls short.